When the interface is in Greek, message boxes and input boxes still show the toolkit's own English button captions such as "OK", "Cancel", "Yes" and "No". A Greek-speaking user meets a Greek question with English answers. The buttons should follow the loaded language pack. Where the pack has no caption for a button, the toolkit's default should stay. Closing messages also need a way to place several values into a translated text, in whatever order that language puts them.

Today this header only exposes the pack loading and the language toggle. Nothing maps the pack's texts onto dialog buttons. The Qt sink therefore builds its QMessageBox and QInputDialog with the default captions. The pack already carries the captions at indexes 10, 11, 654 and 655, so I name those as constants here. I add MessageButtonLabels, which turns an AppTexts into the platform's MsgButtonLabels. It lives on the znt side and the platform's MsgButtonLabels holds only std::string captions, so the platform layer stays free of znt. Main will register a lambda that reads state.texts at show time. That way a language toggle takes effect without re-registering anything. A caption missing from the pack comes back empty, and the sink then keeps the toolkit's own.

The not-installed message needs a count and a log path placed in a translated pattern, so I add FillText. Each "%n" mark is located in the pattern only, and the marks are then sorted by position. This lets a translation put %2 before %1. It also means an argument containing "%2", such as a folder name, is never filled a second time, which chained find-and-replace would do. Tests should check reordered marks, an argument holding a mark, and a pattern with no marks.